The form view grid can be clicked into, but nothing can be typed or navigated with the keyboard. Arrow keys, Tab and Shift+Tab, Enter, Home/End (with and without Ctrl), PageUp/PageDown, Backspace and Delete do nothing useful, and IME-committed Chinese text is ignored. Tab even moves focus away from the grid. Users need to edit cells and move between them from the keyboard. Movement should cross between head, body and foot regions. Typed characters should respect the cell's input type, for example numbers. Characters with no GBK form must be refused. Shift should extend a selection rather than collapse it.

Right now the view accepts focus with StrongFocus and tracks a current cell and an anchor. SetCurrentCell clamps and normalises the caret. Then it collapses the anchor onto the current cell unless m_bKeepAnchor is set, so no key can ever extend a selection. There is no keyPressEvent and no inputMethodEvent override. The widget also never enables input methods. So an IME never delivers commits, and Tab falls through to Qt's focus chain. The need is a whole keyboard layer: a key table, the caret moves it runs, deleting characters, and typing.

I route keys through one OnKeyDown(key, modifiers) that answers whether it consumed the key. If it did not, keyPressEvent treats non-command text as typing and falls back to CSmView otherwise. The IME path and plain key text share one TypeText. For Shift I set m_bShiftHeld for the duration of the key. I replace the anchor assignment in SetCurrentCell with UpdateSelection, which skips collapsing when Shift or m_bKeepAnchor holds. That keeps every caret move ignorant of selection. Overriding focusNextPrevChild to return false keeps Tab and Backtab inside the grid. When m_bEnterDown is set, Enter is rewritten to Down before the switch.

The movement rules are where the edge cases live. Left and Right first move the caret one whole character inside the text when editable, using PrevChar/NextChar on the UTF-8 text. They convert through GbkPosOfUtf8Offset, because the caret is a GBK position and a Chinese character counts as two. Only at the text's ends do Left and Right hop cells. Tab and Enter always hop. Enter on the last cell wraps to column 0 and goes down. LastCellOfRow gives the column bound per region, since HEAD and FOOT rows are ragged and some are empty. Up and Down skip empty note rows. They also cross from TEXT row 0 into the last non-empty HEAD row, from the last HEAD row into the first visible TEXT row, and from the last TEXT row to the first FOOT row. Down on the last TEXT row calls AutoAppendRow first, which probably makes FOOT reachable only once appending stops. Ctrl+Home/End jumps to the table's corners and scrolls both bars. Plain Home/End moves the caret when editing, or jumps to the row's first or last cell otherwise. Horizontal scrolling was missing too. I add ScrollToCellX to ScrollToCurrentCell. It pins column 0 and the last TEXT column to the bar's ends and otherwise scrolls only when the cell falls outside the client width.

For typing, TypeText refuses when CanEditCurrentCell fails. When a multi-cell selection exists it only scrolls, and leaves text alone. An in-cell range between anchor and caret gets erased first. Then it inserts character by character. A control character, one with no GBK form, or one longer than two GBK bytes ends typing. So does one that ValidateFieldText rejects for the cell's type and limits. In NUMBER cells the full-width "。" becomes ".". Each insert calls SetCell and sets m_bModified. DeleteChar does the same with PrevChar/NextChar and stops at the text's ends.

SetCell is something subclasses override to store text. The header gains the declarations and m_bShiftHeld. The test view needs SetCell, a NUMBER column and access to m_bEnterDown.

Tests should pin down several things. An IME commit inserts whole characters and the caret advances by GBK size. Backspace and Delete remove exactly one character. An emoji is refused. "。" stays as typed in a STRING cell and turns into "." in a NUMBER cell. Tab, Enter wrap and region crossings land on the expected cell, checked via a compact region/row/column/caret string.